The remittance operations (cataloguing, receipt verification, Cuaderno 19 generation) take their inputs from globals and talk to the operator through the console. That makes benchmarks and tests drive them through a fake screen and keystrokes. They should instead be callable with an explicit request and an operator that a caller supplies.

This benchmark calls CatalogueRemittanceFiles with a directory and a "*.*" pattern. It only reads report.added and the time taken. Because the function writes its progress to the console, any caller runs it against a screen. The other remittance entry points are worse: generation reads namespace-level globals such as CollectionDate, RangeFrom, RangeTo and Hooks. Verification reads operator keys from a headless console. The fix is to give each operation a request struct and an operator interface, and have it return a report with a status. A shared RecordingOperator test helper can then record progress and supply scripted answers. I am not keeping a headless console shim, because that leaves the coupling to the console in place.

In this benchmark I only need a default RecordingOperator and the designated-initialiser request {.directory = here + "/files/"}. The pattern argument goes away, so the request presumably defaults to matching every file. That default still needs a check, since the WRONG COUNT check compares report.added against remittances. The unit tests, the verification and generation benchmarks, and CatalogueDirectories and CatalogueDrives all move to the new signatures. Tests should pin these down:
- the last progress text is the first 12 characters of the line handled last;
- each question consumes exactly one answer;
- the report's status is ok exactly when the outcome is not a failure.